The benchmark sources do not match the project's formatting style. In one header the call to MedianPairs in BenchBesidePlainRows is wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

BenchBesidePlainRows passes MedianPairs three arguments: a lambda timing countedFill, a lambda timing ReadPlainRows into plainRows, and a pair count of 1 when InstructionCount::Counting() holds, else pairs. Today the continuation lines are aligned under the open parenthesis, which the formatter rewraps. The same pass touches other benchmark files, where it sorts the include of LibraryGenerator.h into order and rewraps one goal entry in main. So this is a formatting sweep across the benchmarks, not a change to this file alone.

I break right after the open parenthesis and put each argument on its own indented line. I leave the lambdas, the capture-by-reference, the conditional and the argument order exactly as they are, and I don't hand-tune anything the formatter would undo. Nothing here changes behaviour, so no new test is needed. What I should confirm is that the benchmarks still build, that the rows-versus-plainRows check still passes, and that a formatter check reports nothing.